The test-type selector and the other controls of the student and settings pages are still reached as members of the main window. Those pages are moving into their own page objects. The lookup-list test that checks a new grade type appearing in the test-type selector must keep covering the same behaviour after the move.

The test ANewGradeTypeReachesTheTestTypeSelectors refreshes the grade-type combos with RefreshLTypenCombos and answers the parameter dialog with "Hausübung". It then checks that the items of FrmMain->cbTyp0 are "Schularbeit" and "Hausübung". The student page is now built as a TFraSchueler and added with AddPage. The parameter page follows as a TFraParams. TFrmMain no longer calls BuildSchuelerPage or BuildParamsPage. So cbTyp0 no longer lives on FrmMain, and registerSelectors already registers FraSchueler->cbTyp0 as the grade-type combo.

The fix is small. I include the student page's header and read the combo through the FraSchueler global, which follows the pattern the student tests use. I could reach the widget with a findChild lookup on FrmMain, but that would hide a wrong registration behind a name match. The expected list stays exactly the same. What the test should pin down is that the combo the data module registered, the one on the student page, receives the new type.